The main window class carries every stored option directly as a loose public field: style name, local user, start-up picture, grid-line flags and window placement. Folder paths and device-link state are kept the same way. This makes the window hard to follow and lets anything poke at its state. The options should be grouped together, reached through the main window, and behave exactly as before. The style tests need to keep working against the grouped options.

Right now the style tests set `m.STYLE_NAME` on TMain1 and then call `SetOptions()`. They check the style in force, the mean grey of the main window, the crop and help windows, and that a broken binary style falls back to the shipped Air.Style. The stored options sit as plain members of TMain1 next to UI widgets and runtime state like CURRENT_PATH and WKIMG_COUNT. In the same spirit, folder paths such as ROOTPATH, STYLE_PATH and FILE_DELIM, and the WKCONNECTED link flag, sit there too. OptionsStore lives under app/ even though it belongs with the options. I'm pulling the persisted options into their own object that the window hands out through `options()`, with `folders()` and `deviceLink()` doing the same for the other groups. A read-only getter would be cleaner, but tests and the options dialog assign fields before calling `SetOptions()` or `UpDateOptionsFile()`, so the accessor has to return a mutable reference. The field names stay the same so the move is mechanical.

In this file only the four assignments of STYLE_NAME change. The Dark/Air/Broken expectations and the fallback stay identical, so these tests pin down that `SetOptions()` reads the style name from the grouped options. Other tests also need updates: the options-file round trip and defaults, the options dialog's preview and cancel behaviour, and the start-up checks. The OptionsStore include moves to options/. Every other place in the code that reads these members still needs a look.